The library can today only go one way: from the second virial coefficient, through u_red, to the family of axial ratios that share it. Someone with several hydrodynamic and scattering measurements of one particle (B, s, D, Stokes radius, R_g, intrinsic viscosity, rotational relaxation time) cannot get the triaxial shape that fits them all together, nor see how well it is pinned down. Wanted: a least-squares fit of a/b and b/c, and of the hydration when it is unknown, to any such set of data. It should report every local solution with 68 % and 95 % confidence intervals, say whether the data are consistent with any ellipsoid at all, warn when the shape is poorly conditioned and name the measurement that would help most, and reject meaningless input with a clear reason.

Today the header offers `solve(ured, points)`, which returns the curve of AxialRatios that share one u_red, and `ured_from_virial`, which turns B into u_red once the polyelectrolyte term B(z) of a given charge is taken off. One number fixes one curve, never a point. There is a `predict` whose output the fit can use as its forward model for every measurement kind, but there is nothing that runs the other way from several measured quantities to a single shape. That missing inverse is what I am adding to the public interface.

I parametrise with x = ln(a/b) and y = ln(b/c), both ratios limited to [1, kMaxFitRatio = 1000], and with w = ln vs only when neither the hydration nor vs is given. The data vary over orders of magnitude, so I measure each residual in log space as (ln m − ln m_model)/(σ/m), and chi2 is the sum of their squares. With two shape parameters, the 68 % and 95 % regions are chi2_min + 2.30 and chi2_min + 5.99, and w is minimised out at each grid node. I considered calling `solve` once per datum and intersecting the curves. The code points that way, but it only works for u_red-like data, it gives no error estimate, and it breaks when the curves do not meet. A grid search followed by local minimisation finds every local minimum, so I return all of them as FitSolution entries with the smallest chi2 first, and FitResult carries the search grid and one grid per region so callers can draw them.

The edge cases shape the types. On a spheroid line (a = b or b = c) the data constrain the asymmetry only to second order. There the linearised error is infinite, so `amplification` becomes infinity, and a region that touches the line gets lo set exactly to 1 and is reported as an upper bound only. A region reaching the edge of the box gets hi equal to kMaxFitRatio. A secondary solution that lies outside the best one's region gets NaN bounds. If the data do not agree, I do not refuse them: `consistent` is false when chi2_min exceeds the 99.9 % point for max(1, dof), and the closest shapes are still reported with their residuals. `plausible` marks a hydration within 0–2 g/g.

The fit is refused, with a FitRefused that names the input, for nonsensical values, for fewer independent data than unknowns, and for a datum that no ellipsoid in the box can produce. s, D and R_S all measure the same friction, so together they count as one datum. The exception derives from std::invalid_argument so that existing catch sites keep working, and it carries `input` and `measurement` so a front end can point at the faulty field. Building the message needs std::string, so the header now includes <string>.

For conditioning I report the pair of data whose level curves cross at the smallest angle at the best solution. I also report which measurement not yet taken, added with a 2 % error, would lower the amplification the most, and what the amplification would then be. The threshold for ill-conditioned is an amplification of 10. `conditioning_note` turns that into one line, and it takes a label callback so each front end can name the measurements its own way. `measurement_name` provides the library's default names. The implementation file, and probably the CLI or bindings that expose these, still need to be written or extended. kMeasurementKinds has to stay equal to the enum's size.

Tests should pin several things. Synthetic data from `predict` at a known shape should fit back to that shape with near-zero chi2. Ured-only or B-only input must be refused because it leaves the shape underdetermined. s, D and R_S together must not count as three independent data. A prolate spheroid should give lo == 1 exactly. Contradictory data should yield consistent == false with a solution still returned. The default density of 0.9982 should be used when none is given. Every refusal path should set the right Input.